The timed answers window names each program differently from the rules tree, the alert and the logs. It uses its own description or executable name, so a program like "Firefox ESR" can appear under another name there. Every place the panel lists a program should show the same name.

Right now TimedAnswersWindow::Reload labels each row with NodeText of the entry's description, or of its exeName when the description is empty. That keeps only the first character as written and lowercases the rest. The tree, the application pane and the advanced form are moving to a shared naming helper, EntryText. It prefers the program's display name (the desktop entry, or the file name as written) and falls back to NodeText. If this window keeps its old rule, the same program reads differently depending on where you look.

The timed entry carries a key, an exe name, a description and an answer. So I look the key up in core_.Rules() and use EntryText on the application when it is found. When no rule exists for the key, probably because it was removed, I fall back to the old label so the row still has a name. To reach the rules the window needs PanelCore's header. The tooltip stays the raw exe name. A test should pin down that a timed entry with a matching rule shows the same text as the tree.